When playback starts from a click on the timeline, the pictures advance but the timeline's cursor stays where it was clicked. The cursor should track the moment being shown, and the view should scroll to keep it visible, so the user can see where playback is in the day.

Today TformPlayer::PlaybackPicture updates its own position slider for each frame, but nothing tells the timeline. TimelineView only gets SetCursor when the user clicks, so during playback the cursor freezes at the click point. I'll give the player a std::function callback that is told each frame's utcMs. TformTimeline::RebuildPlayers then wires it for the first player only, because several cameras playing at once would make the cursor jump between them. This is simpler than a Qt signal and keeps the player free of any timeline knowledge. When the moment falls outside ViewFrom..ViewTo, the handler keeps the span and shifts the view so the cursor sits a tenth of the way in.

The test needs to read the cursor back, so TimelineView gets a Cursor() getter. After the clicked playback starts, the test waits until the shown picture is more than 200 ms past the click. It then expects the cursor to pass that point too, which proves the cursor moves and not just the picture.